The viewer can show only a live camera or a recording. It cannot show events that another process sends over the network, such as a stream server serving AEDAT4 packets. Users want to open a network stream from the File menu and see it in the same view, with the same filters and hot-pixel learning, the same timestamp readout and the same record button. They also want a small status strip over the view giving the events per second received and skipped. Opening any other source should close the stream.

Today MainWidget knows three source modes: kNoSource, kLiveCamera and kRecording. The constructor builds a PlaybackController and a LiveCameraController, both drawing into the canvas. setSource only stores the mode and toggles the export-video action. getEventsToShow emits a camera timestamp only when sourceMode is kLiveCamera. Nothing can receive a remote event stream.

I'm adding a NetworkStreamController as a third owned source, created next to the other two so it draws into the same canvas. It gets a kNetworkStream mode and is reset in the destructor alongside the others. I'm not folding the stream into LiveCameraController, because its lifetime and status are different. A peer connects and disconnects, and there is nothing to pause. The wiring goes in initNetworkStream, in a separate file, and the constructor calls it after initLiveCamera. setSource has to refresh the stream status strip on every mode change so the strip shows only while the stream is the source. The label may not exist yet when setSource first runs, so I guard on streamStatusLabel being non-null. The timestamp readout comes from stream->streamTime() in the stream mode.

Other parts have to change as well. applyFilters and learnHotPixels must reach the stream, and showFilterRates must sum its counters and take its learned mask. recordClicked routes to recordNetworkStream. playClicked only mirrors the connection state, because a stream has no pause. openCamera and openRecordingFile must close the stream first. A test should check that switching from the stream to a recording hides the strip, and that the timestamp is emitted only in the stream mode. It should also check that disconnecting the peer leaves the play button unchecked.